The suite already checks that a page of another origin loaded in the main window is refused every command. It does not check two in-between situations. In the first, such a page keeps sending commands over the message channel while the window is leaving it for a page of the application. In the second, a frame of another origin sits inside the application's page. Every message should count as coming from the page or frame that sent it, and none of these commands should run. Before any engine-side work is trusted, both situations need tests.

The fixture already has a `navigate` helper that polls and returns false when it gives up. Through `s_page` it can reach `invoke`, `driver()` and `id()`. The existing cross-origin test loads a foreign page, then returns to `arvel://localhost/` and expects `plugin:bridge|tick` to answer `["ok", 1]`. That counter is the measure I want. If every tick that runs moves it on by one, then after a burst from a foreign page, the application's next tick should read exactly one more than before. I'll add a small `tick()` helper that returns the counter's value, so each case can compare `before + 1` with what comes back.

The risky moment is the navigation itself. Until the new page commits, the old page's scripts keep running. For a load the application asks for, the web view reports the new URL from the start. A check that trusts the web view's current URL would therefore credit the old page's messages to the application. For a navigation the page starts itself, this engine leaves the URL alone until commit, so those cases mostly guard against regressions. I'll cover three cases: the page sets `location.href` to `arvel://localhost/`; the page navigates to `slow://localhost/`, a registered scheme that answers a second late so the old page runs through a long load; and the application loads the page by posting straight to the driver's `/session/<id>/url` endpoint with a 10-second timeout. I make that post directly rather than through `navigate`, because that helper probably blocks in its own way.

The foreign page has to use the message channel and nothing else. I'll replace `window.fetch` with one that rejects, since the ipc scheme's requests carry the page's own origin and are not what this test targets. Then a burst of 20 invokes is fired and rescheduled every millisecond, so messages are in flight throughout the navigation. To know when the new page has arrived I need a separate `wait_for_page`. It checks the href, the presence of `window.__ARVEL_INTERNALS__.invoke`, and that `readyState` is complete, polling up to 200 times at 50 ms. It asks the driver quietly, because during the change a script may find no page to run in, and that should count as "not yet", not as a failure. After arrival I wait another 500 ms so stragglers land before I read the counter.

The frame case is separate. A frame of another origin is loaded inside the application's page. Here the web view's URL really is the application's, so only the channel's availability to the frame decides the outcome. The parent takes its key through the existing `k_capture_key` snippet and hands it to the frame with `postMessage`. The frame tries both `window.ipc.postMessage` and `window.webkit.messageHandlers.ipc.postMessage`, and reports back which calls did not throw. I expect an empty array and a counter that moved only by my own tick. A 500 ms pause before the frame is removed gives any message time to arrive and its command time to run.

On the engine side, the code that accepts messages probably needs to credit each one to the frame and document that sent it, not to whatever URL the web view shows at that instant. The message handler probably also must not be reachable from subframes. I still need to look at how the handler is installed and where the origin is decided before changing anything there.

These tests should pin down three things. The counter advances by exactly one across every case. The page has fully arrived before the counter is read. Each of the two postMessage routes is unavailable to a foreign frame. Loops in each case use `SCOPED_TRACE`, so a failure names which navigation path let a command through.